The simulated unit stores an output channel's trim byte exactly as it was sent and reports that same byte back. The real unit does not do this. It takes the byte as whole dB of attenuation, keeps the negation as the channel's gain, and reports that gain. As a result, reads from the simulator come back with the wrong sign. The round-trip test of output channel settings should expect what the real unit would give.

Today the simulator handles DSP subcmd 0x08 in the generic range-setter path of `SimUnit::ProcessDsp`. It copies the byte into the scene and returns it unchanged on GET. So the round-trip test sees 0xFA in `out[4].trim` and gets -6.0 and 3.0 posted as `WM_READ_DSP_VALUE` floats. Those numbers are attenuation, but the application reads the reply as gain. I'll keep the memcpy and, for 0x08 only, overwrite the stored byte with the negation of the signed byte. Negating when the value is stored, not when it is reported, means the scene itself holds what the unit reports, and GET still copies the byte straight back. One edge case: negating 0x80 wraps back to 0x80, which is probably tolerable for a trim.

The round-trip test should then pin the stored trim at 6 and the posted values at 6.0 and -3.0. Other tests depend on the old behaviour and must change too. The generic setter table no longer round-trips 0x08, so that case becomes its own check: a two-channel SET, the stored bytes, and the GET reply. The factory-default test sends a positive byte for 16 dB down. The slider test checks that the gain comes back in whole dB.